Counting rows is slower than it should be for wide images. Every stitch of a row currently pays for checking whether its value has been seen before in that row. That is cheap for narrow rows but wasteful when a row is far wider than the 256 possible values. In addition, when a row repeats, its stitches are counted a second time just to get its per-value counts. I want wide rows counted faster, with each row's stitches counted only once even when it repeats. The totals, per-value row counts and repeat handling must stay exactly as they are now.

Today `StiRowCounter::addRow` has two branches. If the row matches the previous one (same width and identical bytes), it returns early. On the first repeat it clears `lastCounts_` for the values in `lastValues_` and counts the row again into `lastCounts_`. Otherwise it calls `flushRepeats()` and spreads the stitches over the four `stitches_` tables so that runs of one value do not serialise the increments. Alongside each increment it calls `meet`, which stamps `metInRow_[v]` with a fresh `rowNumber_` and appends first-seen values to `lastValues_`. Finally it bumps `totals_.rowsWith` for each distinct value and records `lastDistinct_`.

The `meet` call is the cost that grows with width: a compare, a possible store and a branch for every stitch. It was chosen so that narrow rows never touch all 256 values. Once a row is much wider than 256, a single pass over 256 slots is cheaper than that per-stitch bookkeeping. The repeat path has a related waste. It counts the row a second time even though the first pass already had everything needed to fill `lastCounts_`.

I plan to split on a width threshold, a new constant whose value I still need to settle. Wide rows get counted into four local 256-entry tables, interleaved the same way. Then one sweep over the 256 values does four things: it fills every `lastCounts_[v]`, lists nonzero values in `lastValues_`, adds the sum into `stitches_[0]`, and counts `distinct`. Since `lastCounts_` is then complete for that row, a `lastCounted_` flag tells the repeat path to skip its recount. Narrow rows keep the existing `meet` path and clear the flag, so their first repeat still counts as before and then sets the flag. I keep the threshold rather than always using the sweep because zeroing 4 KiB of local tables and walking 256 entries would make narrow rows cost more than their stitches, which is exactly what the old comment guards against.

Some edge cases need checking. The wide path lists values in ascending order instead of first-appearance order, so I need to confirm `flushRepeats` and anything else reading `lastValues_` do not depend on that order; the `rowsWith` increments do not. The wide path does not advance `rowNumber_`, which is harmless because the stamps only have to differ from the next number used. Widths that are not a multiple of four need their tail folded into table 0. In the wide path every one of the 256 `lastCounts_` entries is written, so no earlier row's counts survive. I also still need to confirm that `flushRepeats` reads `lastCounts_` only when `repeats_` is nonzero, and that resetting `repeats_` leaves the flag meaningful for the current row.

`renumber` remaps stitch values and already drops `last_` and `lastDistinct_`. It must also clear `lastCounted_`, because `lastCounts_` is indexed by the old values. The new member has to be declared and initialised to false in the header and constructor.

Tests should compare `finish` output and stats for the same images fed as rows just below, at and above the threshold. They should cover widths that are not a multiple of four, runs of identical wide rows and of identical narrow rows, a wide row followed by a narrow one and the reverse, and `renumber` called in the middle of a repeat run.